On a secured server, ordinary staff cannot create a group account or manage its members. A person an administrator adds in the program gets an account row but no server login, so someone still has to run vestra-admin user add. Archiving, deleting or renaming a person, or changing their administrator flag, does not change their server login. Staff should be able to create, change and delete their own groups and their members. A new person should get a login from the program that keeps following their account. Securing a store whose schema is older than the tool should be refused.

Today securityStatements defines vestra_may_act, turns on row level security for booking and konti, and creates three konti policies. konti_read covers reading, konti_admin lets vestra_admin do anything, and konti_self lets staff update their own row. No policy lets staff insert or delete in konti, and grptilk has no row policies at all. So a group account, which any staff member should be able to make as they would a booking, cannot be created by staff. Logins are a separate matter: a person's role exists only if vestra-admin made it, and nothing ties the role to the person's konti row afterwards.

For groups I want ownership to work the way it does for a booking. I add two helper functions. vestra_owns_group checks that a 'g' account's kontoowner is a 'p' account with the caller's user name. vestra_is_person checks that an id is the caller's own person account. Both are owned by vestra_owner and use the same definer clause as vestra_may_act, so the lookup does not depend on what the caller can see in konti. Staff get INSERT and DELETE on konti, UPDATE on archived, kontoowner and depnr, and INSERT and DELETE on grptilk. New policies allow a staff insert into konti only for type 'g' owned by the caller, and allow update and delete only of groups the caller owns. I also enable row level security on grptilk, with read-all, admin-all, and add and remove limited to the group's owner. I extend the drop-if-exists loops so that running secure again stays repeatable.

For logins I add vestra_add_login(account, password), owned by vestra_passwords. Only vestra_admin may execute it, and it checks that session_user is a member of vestra_admin. It reads the unarchived 'p' row and checks the user name against a role-name pattern, raising a plain message if it does not match. It creates the role in vestra_staff when the name is free. If the role already exists, it takes it over only if the role is already a staff member and is not a superuser, createrole or bypassrls role; otherwise it refuses and points to vestra-admin user add. It sets the password when one is given and grants or revokes vestra_admin according to the admin flag. The membership statement for a new person calls it with a NULL password through a WITH … RETURNING, and the password is set afterwards. This spares the administrator the command line. Because these functions read admin and archived, vestra_passwords also needs SELECT on those columns.

To keep the login in step with the account I add the trigger konti_login. It fires AFTER UPDATE OF admin, archived, kontouser or kontotype, or on DELETE, for rows whose old type is 'p'. It only touches a role that is a staff member and not a strong role. A new user name renames the role if that name is free. If the name is taken, the role keeps its old name, no longer matches the account, and so loses its login. Archiving, deleting, or changing the type away from 'p' sets NOLOGIN and revokes vestra_admin.

Since all of this assumes the current tables, the secure command must compare db->schemaVersion() with LatestVersion(BookingFileSteps()) and refuse with a hint to run upgrade first. That needs the migrations header. The admin test that secured a store of the previous version probably needs its expectations trimmed.

The tests should check the following. Carl can add a group he owns, but not one owned by someone else and not a person account. Carl can add members to his group but not to another group. Dora can neither remove Carl's members nor rename his group, and those statements affect no rows. Carl cannot call vestra_add_login. In the program, a person added by an administrator gets a login with staff membership and a password. That login then follows admin and archived through each change.